When the tonemap operation fails, for example because the operators refuse a gamma of 0, the alert appears while the dialog is still disabled, the status bar progress is still visible and the busy cursor is still showing. The user should see the failure only after the dialog is usable again and the progress display is gone, and the dialog should stay open so other settings can be tried.

Right now `run()` opens a scope that takes the `m_busy` guard, a `Status_progress` and a `Busy` cursor, then calls `deactivate()`. Inside that scope it runs the work through `Command().keep_cursor().on_failure(...)`. Command reports a failure from inside its `run`, and that happens before the scope closes and before `activate()` is reached. So the alert shows over a disabled dialog with the status bar still up. Afterwards `copy` being null is the only sign that the work failed.

I want the guard, the progress and the cursor to live inside the work lambda, so they are all destroyed before Command raises its alert. If the lambda throws, my own `activate()` never runs. Command therefore has to reactivate the dialog itself. I expect a `reactivate(this)` option on Command for that, and the Command code still needs a look to confirm it does this before alerting. Command's `run` should return whether the work succeeded, and I return early on failure so the dialog stays open. Instead of resetting `copy` in an `on_failure` handler, I build the image into a local `work` and move it into `copy` only at the end, so a failure leaves `copy` empty.

A test should fail the tonemap with gamma 0 and record, at the moment of each alert, whether the dialog is active and the status bar hidden. It should expect exactly one alert with both true, and no result.